Several test files repeat the same routine for running steps as another user: open up the sandbox and its parent directory so the unprivileged user can reach them, fork, drop to nobody, and report a "SKIP:" reason if that fails. Each copy can drift from the others. This routine belongs in the shared test helpers so every test gets the same behaviour. Separately, the helper that runs a program and captures its output leaks both pipe ends when fork fails. Tests also need a way to start a program without waiting for it.

Today `RunProgram` creates a close-on-exec pipe and forks. In the child it points stdout at the pipe, applies the environment list (entries without '=' are unset, the rest are set), and execs, exiting 127 if exec fails. The parent drains the pipe and waits. If fork fails, it returns -1 straight away without closing either pipe end, so each failure leaks two descriptors. I want to move the fork, environment and exec part into a separate helper that takes an optional output descriptor, where negative means leave stdout alone, and returns the child's pid. Then a test can start a program and manage its lifetime itself, and `RunProgram` becomes a thin wrapper. In `RunProgram` I close the write end, clear `out`, and only then check for a negative pid, closing the read end before returning -1. That fixes the leak. It also means `out` is cleared on that path too.

The "act as nobody" logic exists as a local `AsNobody` in one test file and inline in the search-faults test, and the two copies are nearly identical. Both chmod `Root()` and its parent to 0755, run the steps in a child via `RunInChild`, call `BecomeNobody`, and return "SKIP: " plus the reason when that fails. I'll put one version next to `BecomeNobody` in the shared helpers, which needs `<sys/stat.h>` for chmod. Both callers then switch to it, and they keep their existing check for the "SKIP:" prefix. I'm not folding the chmod calls into `BecomeNobody` itself, because that function only changes identity and may have other callers that don't want the sandbox permissions changed.

The behaviour of the migrated tests should stay the same. For the hostile-user test, the planting steps return "" on success and "planting failed" otherwise, just as before. A useful check is that `RunProgram` still returns the exit status for a normal child and still returns 127 when exec fails (exit 127 is not a special case there). Fork failure is hard to force, so it probably only needs careful review rather than a test.